When an expression file fails, the error never says which line of the file caused it. Only the file is identified. A failure should point at the file and line number so users can find the faulty expression quickly.

Today ExprFileText reads the whole file and drops the final line ends. It leaves out blank lines and joins the rest with ';' into one expression, so by the time anything runs, the line boundaries are gone. To name a line, the runner needs the raw bytes with the original line ends intact. So I'm splitting the read out as ExprFileBytes, which returns the whole file as a scratch entry with the final line ends dropped. ExprFileText then builds on it, joining in place over those bytes. The header declares ExprFileBytes with [[nodiscard]], and its comment lists the same error codes as ExprFileText: kErrFileNotFound, kErrFileIo, and kErrTooLong for files longer than 65,535 bytes.

I'm not just mapping offsets in the joined text back to lines. Instead, each line is run alone when SelfContained says that is equivalent to joining, meaning its quotes and parentheses balance. Lines that are not self-contained still need the joined path. Line numbering must count blank lines and handle CR LF. Tests should pin down the reported line number for an error on a later line, for CRLF files, and for a multi-line parenthesised expression.